The libFuzzer targets spend much of each run decoding full-size pictures and capturing a full-size screen on scene changes, which slows fuzzing down. The fuzzer programs should run the private game at a reduced size for speed, while the replay tests keep playing the game exactly as it ships.

In the libFuzzer build, the entry macro only defines LLVMFuzzerTestOneInput, which forwards to FuzzBody_##name. Nothing runs before the first input, so the engine builds its game folder from the sample at full size, and every run pays for full-resolution picture decodes and screen captures. The shrinking itself lives in FuzzEngine: a file-local smallGame switch, set through Fuzz::PlaySmallGame(), makes MakeGameFolder shrink the screen settings and the pictures. That shared code must stay at full size for the replay tests, so the switch cannot simply default on.

The right place to turn it on is libFuzzer's LLVMFuzzerInitialize hook. It runs once before any input, and so before the engine's first use, which the switch needs because the folder is built only once. I am adding it under ZANDREL_LIBFUZZER_TARGET, next to the existing entry, with a forward declaration in namespace Fuzz so this header does not need the engine header. A test should check that the replay builds still see the full 1024 by 576 screen.